In windowed mode, the screen offers no way to learn where its window sits on the desktop or how large its client area is. It also cannot move or resize that window. Games expect to query and set the window position and size, and a resized window should still show the picture centred in it.

The DIB screen already overrides window-related hooks such as SetScreenWindowProperties and WinMsgHandler, but it does not override the position and size calls of the screen interface. The platform window layer can show the window, make it fill the desktop and report its client size. It has no way to report the window's position, move the window or resize its client area, so I first add WindowPosition, MoveWindow and ResizeWindow there. GetScreenPos should fill whichever pointers are non-null, because a caller may pass null for the size. SetScreenPos only moves the window and must leave the client size as it is.

For SetScreenSize, I will not recompute the offsets inside the call. The resize arrives later as a window message, and the existing message handler probably already recentres the picture and presents it. Letting that message drive the work keeps one path for user-driven and programmatic resizes. The test should check the position after moving, and that growing to 800x600 gives an offset of 80,60 with the mouse offset matching and exactly one present. It should also check that shrinking below the picture size puts the picture at the corner.